The relay's two directions no longer need different block sizes after a full read. Each direction should read at most the ordinary block size every time. Throughput comes from the TCP stream's read-ahead and from the multiplexed session sending together the blocks from one event, not from bigger reads. The bulk sizes add complexity and the trade-off comments have to keep being justified. The failure policy must stay as it is: a failed write toward the client closes both sides, and a failed write toward the target resets the extension.

Today WriteHandler::writeCompleted picks the next read size from the direction. After a full block it uses kBulkBlockBytes toward the client and kBulkToTargetBytes toward the target. After a short block it drops the storage and goes back to kBlockBytes. The same handler checks direction_ == kToTarget on a write error to choose between abort and closeBoth. So the direction drives two separate policies. I want to remove the first one and make the second one explicit.

The next read now always asks for kBlockBytes. The rule that frees a short buffer stays, so an idle extension holds no block. A full buffer keeps its storage for reuse. The write-error choice moves into a flag, closeBothOnWriteError, which Relay::closeBothOnWriteError(direction) works out once when ReadHandler::startRelay starts each direction. That flag goes through ReadHandler, the NextRead function pointer and WriteHandler. I prefer this to asking direction_ again, because the rule then sits in one named place with its reasoning in Relay's header. Relay loses the two bulk constants, and its header comment needs rewriting.

Both handler constructors change, and so does the NextRead signature. Every caller probably needs a look, tests included. A test should check three things. First, every read after a write asks for exactly kBlockBytes, after full blocks and after short ones. Second, a short block releases its storage. Third, a failed write toward the client calls closeBoth, while one toward the target calls abort, and the flag stays the same across many read and write cycles.